Editing a types list in the types list dialog and pressing OK rewrites the whole lookup table. Every row is renumbered from 1 in the order the dialog shows, so stored IDs change even for items nobody touched. That breaks anything that relies on those IDs. The wanted behaviour: OK writes only what the user changed. Untouched items keep their rows and IDs, a new item is numbered after the largest ID, and empty items are still saved. The dialog tests should expect this.

Today the dialog's OK hands the edited strings to the types-list saver, and the saver clears the table and writes the items back numbered 1..n in the order shown. The edit-mode test confirms this: with the list displayed sorted, the table ends up as 1 empty, 2 Feldspar, 3 quartz, and the cached RockMineralogy follows the displayed order. In the parameter-groups case, renaming the one group writes it back as ID 1 whatever ID it had. The problem is that whole-table rewriting with no record of what was read. IDs carry meaning elsewhere, and a save that changes nothing should leave the table alone.

The saver that sits behind the dialog is moving to take both the list as read and the list as edited, and to write only the differences. The form therefore has to keep what it loaded and pass it with the edited items. I prefer this to keeping the rewrite and trying to carry old IDs through it. Comparing read against edited lets unchanged rows keep their exact IDs, NULLs and duplicates, and a new row can simply take the largest ID plus one. Parameter groups are a special case because the dialog edits only their names. The parameters must keep their group name, and the groups are probably rebuilt from what is stored.

The tests need to pin down concrete rows. After editing, untouched items keep their IDs (quartz at 1, Feldspar at 3). The added empty item becomes 4, so empty items still count. The cached list follows table order, quartz, Feldspar, empty, not the sorted display. The renamed group keeps stored ID 2 while Parameters[0].Group stays "Metals". I'm renaming the edit-mode test to say it saves the items changed, and the cancel and failed-save test should still hold.